The benchmark driver measures generate clicks, index build, selective delete and the records tab only over plain records files. Private (encrypted) records are now a feature, and we cannot see what they cost. The same measures should run over the same records in their private form, each set beside its plain counterpart so the ratio is the overhead of privacy. Turning records private should also be timed. The printed legend should explain these rows and state the targets we hold them to: generate within 1.2x, tab within 1.3x, delete within 2x, and turning private on within 3 s at 1,000,000 records.

Today `measure` takes a list of child kinds and one records file `data`. Before every child it copies that file into `work`, and it alternates kinds within each run so that a slow spell of the machine hits ours and the references alike. `measure_deletes` times our delete tool and the grep/sync/mv reference over fresh copies of the same file. Nothing anywhere writes or reads a private file, so the table has no view of encryption's cost.

The main need is to run the same child kinds over a second file holding the same records in private form. The children already open whatever sits at `work`'s records path. The Program window now starts with an in-memory keyring that holds the benchmark key, so a private file should open with no further work. The driver therefore only has to produce the private file and pick which file each child gets. I'll make `Job` a pair of kind and data, and have `measure` take a vector of jobs. The old signature stays as a thin wrapper, so single-file calls such as the one for private-on read as before. I prefer this to a second pass of `measure` over `private_data` because then the private runs share one interleaved loop with the plain ones, and machine noise falls on both evenly. For the same reason, `measure_deletes` gets a third sample set, `in_private`, run inside the same iteration as ours and the reference.

To write the file I need a codec. `write_records` now accepts an optional `RecordCodec`, and `app::PrivateRecords` built over `OpenSslCrypto` and `bench::master_key()` gives me one, so the private file holds exactly the seeded records the plain one holds. Its size differs, so I compute `private_mb` and use it in the private rows' file MB column and memory cells. The plain row each is compared against keeps `file_mb`. The file is removed after each count, together with `data`.

Each private row reads "private" against the plain measure as reference, so the ratio column shows the overhead directly. The clicks set gets a fourth job, `generate` over `private_data`, run in the same batch of 9. That yields rows for click, slowest click and stall. Index and tab each get a third job. Delete gets its row inside the existing `count <= 5000000` guard. Turning private on rewrites the whole file, so I time it only for counts up to 1,000,000, matching the 3 s target. It runs as `private-on` over the plain data, and its row has no reference and shows peak memory only.

Edge cases: the private-on child must really leave the records private. Its exit code checks `records_are_private`, so a failure surfaces instead of producing a fast, meaningless time. The driver's crypto object and the children's must agree on the key, so `bench_keys` has to give the same master key in both places. That needs a look when I write the in-memory key store. The index children should probably read the private file through the same key store too, or the private index build measures nothing real.

As a check, I'd confirm that a small count writes a private file whose first line is the codec's and not "temppass". I'd also check that each private child reports the same sample names as its plain counterpart, so `row` finds them, and that private-on returns 0. The legend text has to describe the private rows and the targets, and should state that the key comes from a keyring in memory.